The calendar group still reaches the guest-animal (Nottier) data through its own record object. Foreign-bred and guest animals now sit behind one shared group, so the calendar should read guest animals through that group like the other groups do. That keeps a single owner for that data.

StoreCalendar's constructor takes a NottierRecords reference and keeps it as m_nottiere. Its only use that I know of is in getCalendarEvents, where the C::Not case calls m_nottiere.get(event.key) to fill the event's name and number. Elsewhere the foreign and guest record objects (FremdtierRecords, FremdtierLists, NottierRecords, AnimalRows) are being folded into StoreForeign. TierLookup, StoreAnimals and StoreExport are all switching to a StoreForeign reference, and ObjectDataStore builds StoreForeign before TierLookup. The calendar is one of the last holders of a separate NottierRecords, and it stops compiling once ObjectDataStore no longer owns one.

I swap the constructor parameter and member to StoreForeign and call m_foreign.getNottier(event.key) instead. The FREMDTIER_ result, the orEmpty name and the art number stay as they are. The header and the source include have to follow, as does the calendar test fixture, which now builds one StoreForeign from core, origins and extras. The construction of StoreCalendar in ObjectDataStore still needs a look so that it passes *m_groupForeign. A test should pin down that a Not-category event still shows the guest animal's name and species, and shows an empty name when the key is unknown.